The card classifier always turns date fields into a key using its one existing rule, which the code calls years since 1900. The factor analysis and the typologies use a different key: the last two digits of the year, then month and day, so 1 January 2000 becomes 101. Classifying cards for those elaborations therefore needs that second rule, while every current caller must keep today's results.

Today DateKeyAt reads the three words of a date field and builds y * 10000 + m * 100 + d. CardClassifier has no choice and uses it for every date comparison. The factor categories' bounds are probably written in the two-digit form, so a 2000 date keyed the current way would not land in the intended interval. I add a second helper, TwoDigitDateKeyAt, that keeps only y % 100, and a DateKeyRule choice passed to the constructor. I default it to YearsSince1900 so existing callers compile and behave as before. A separate classifier class or a post-pass that rewrites keys would duplicate the interval lookup and the parent rule for one arithmetic difference, so a constructor option stored in dateRule_ is the smallest change.

The constructor body and the place where date keys are computed during classification, probably in the matching source file, still need updating to branch on dateRule_. Under the two-digit rule, centuries collapse: 2000 and 1900 give the same key, and dates in 2000 sort below 1999. That matches the factor analysis and is intended. A test should pin 1 January 2000 to 101 under the two-digit rule, a late-1999 date to a key above it, and confirm the default rule's keys are unchanged.